Metronome clicks start at whatever device buffer comes next after the beat handler happens to run. Timer jitter and buffer size therefore make the beat drift audibly, and the first accent is late while the device opens. Each click should sound at the instant its beat was due, on a steady sample grid, so the tempo stays even.

Right now a click is handed to the sound output with only its wave image. So the output can do no better than start it at the next frame it renders. How late that is depends on when the Qt timer handler got to run and where the device buffer happens to be. Met::PlaySound should pass the due time of the tick being handled, dueTimeOfHandledTickNs(), rather than the time the handler ran. Then the output can place each click on a sample grid anchored to monotonic time. This means playWaveImage and the SoundPlayHandler seam both take a due time in nanoseconds. Stamping the time inside the output would bake in handler latency again, so the caller has to supply it.

Every caller has to change too. The small timing program that times playWaveImage calls gets monotonicNowNs() as the due time, since it only measures call cost. The test SoundRecorder should record dueTimesNs next to the images. Tests should then pin down that each beat's recorded due time matches its tick's due time, not the time its handler ran. For the first accent, StartTicking should call holdSoundOutput() a beat before it is due, and StopTicking should call releaseSoundOutput() so the device closes only after the last sound has played.